Reading a large streamed response body is more costly than it needs to be. Each piece of the body is copied out of the connection's buffer into a fixed-size scratch buffer and then again into a fresh string. Each piece also costs the caller a separate hand-off, even when more bytes are already waiting on the socket. Callers that only scan or forward the bytes want them handed over in place, without a copy, and in larger runs. The rules must not change: earlier buffered lines come first, failures repeat on every later read, and a fully read body gives its connection back.

Today `next_chunk_on_strand` parses into Beast's `buffer_body`, pointing it at a `char buf[kReadBufferBytes]` on the coroutine frame. The parser copies body bytes out of the connection's buffer into that array, and the function then copies them again into a `std::string`. The completion predicate passed to `read_with_timeouts` is `p.is_done() || n++ > 0`, so each call stops after at most one extra read. A caller pulling a megabyte body gets it in many small pieces, each with an allocation, two copies and a trip through the strand.

The copies come from `buffer_body` itself: its reader always copies into memory the caller supplies. Growing the scratch array would not remove the copy, and handing out a string always allocates. So I am replacing `buffer_body` with my own body type, `PieceBody`. Its `value_type` holds the same data/size pair plus an optional pointer to a `std::function<void(std::string_view)>`. With that pointer set, `put` walks the parser's buffer sequence with `buffers_range_ref` and hands each buffer to the function where it already lies, reporting all of it as consumed. Without it, `put` behaves like `buffer_body`: `need_buffer` when there is no room or when the copy did not take everything, and data/size advance by what was copied. That keeps the existing `next_chunk` path intact.

I am folding the read loop into one `read_piece(s, room, take)` that returns a byte count, with 0 meaning the body's end. `next_chunk_on_strand` becomes a thin wrapper that passes its stack buffer and a null `take`. The new public `next_chunk_to` passes an empty span and a pointer to its `take`. In take mode I wrap `take` in a local `counted` function that tallies `taken`, since the copy-mode arithmetic on `room.size()` means nothing there. I also reserve `kTakeReadBytes` in the connection buffer so each socket read can bring in a good amount. The predicate still always does one read. After that, in take mode, it keeps going while `taken` is under `kTakeBytes` and `socket.available()` on the lowest layer says more is waiting, stopping on any error from that query. Under TLS that count is of raw bytes, so it is probably only a hint, but it is only used to decide whether to keep going.

Some details need care. `body.take` points at a function local to this coroutine frame, so I clear it right after the read, before any return, so the parser keeps no dangling pointer unless the read throws. The existing `failure` and `finished` checks at the top keep failures repeating and keep a finished stream answering end-of-body. The catch block still marks the stream failed on cancellation. `take` runs inside the parser on the strand, which the header comment has to say, along with the fact that the view only lasts for the call.

`next_chunk_to` must first drain anything `next_line` has already buffered. If `lines.buffered()` is non-zero, that text goes to `take` and the call returns true without touching the socket. Otherwise it returns whether any bytes came. The include for `buffer_body` goes away, and `buffer_traits`, `buffers_range`, `<functional>` and `<span>` come in.

Tests should check that a roughly 1 MiB body of numbered lines arrives whole and in order through `next_chunk_to`. This should hold with Content-Length, with chunked framing, and with a close-delimited body, and both with no lines read first and with three lines read through `next_line` first. After a full read, the connection should go back to the idle pool where the framing allows it. The cut-short test should also confirm that `next_chunk_to` repeats the same failure message as the other reads.